A directory entry whose value count exceeds what a list can hold, such as an ASCII Make of 2^29 bytes in a 32-bit process, must not end the host application. Opening such a file should fail with -1, leaving both directories empty, the same way it already fails when memory runs out. The exports should return normally and deliver no rows.

Today ErfFile::Open catches running out of memory while the directories are read. In that case it clears mainIfd and rawIfd and returns -1. A count beyond a container's max_size surfaces differently. Decoding a tag's values now checks the count first and throws std::length_error. Open does not catch that error, so it would leave Open and reach the host. I am adding a second catch for std::length_error that gives the same outcome as the memory case.

So the two handlers do not repeat each other, I am moving the clearing and the -1 into a private helper, Unreadable, whose result both handlers store as Open's result. The header comment on Open needs to mention the new failure case as well. A test should build a file with one ASCII entry of 2^29 bytes and skip itself wherever a list can hold 2^29 + 2 items. It should expect Open to return -1 with zero tags in both directories. It should also expect ReadFileGetSize to report 0 by 0 and ReadFileExec to deliver no rows, both returning 1.